The input windows, both planar and spherical, have gained typed fields for activity, decay and seed, a caption for the activity and seed fields, and buttons to remove the last entry, clear, and show entries. Some of these were placed by eye with relative coordinates. In the spherical window the seed field caption sits too far right and runs into a neighbouring control. We want every one of these new parts to sit only in free room, covering no other control, no slider's value band or groove, and not the log text area. This should hold in both window kinds and stay checked from now on.

Controls in these windows are positioned by a placement layout with fractional x and y and a width in pixels. The spherical window puts the seed caption at 0.1496 across the lower frame with width 50, and the seed field at 0.3105 with width 168. The spacing is tuned by hand, so a caption can end up under a neighbour and nothing notices unless someone studies a screenshot. I'm moving that caption left to 0.12 so it clears what sits beside it. The rest of the placement probably needs no change, though I still need to confirm that for the planar window.

To stop this from coming back I want a test and not another screenshot pass. For each window kind it gathers the controls: every widget whose parent's layout is a PlaceLayout, plus the log area, which has its own frame. Bare frames are left out because they are containers. QLabel and QPlainTextEdit also derive from QFrame, so I have to keep them in while dropping the plain frames. Labels with empty text are the pictures, which are empty in tests, so they are skipped too. It then takes the parts to check: the activity, decay and seed fields, the three buttons, and the two captions found by their text. It asserts that there are exactly eight, so a caption that cannot be found fails loudly instead of shrinking the check. Each part's rectangle, mapped into window coordinates, must not intersect any other control's rectangle.

Sliders are the tricky edge case. A LabelledSlider paints tick labels below its groove, and that space is effectively free room where a caption might reasonably go. So for a slider I clip the rectangle at the bottom of its inner slider's geometry, which keeps the value band and groove but not the ticks. The tick labels are still judged from screenshots, and a comment should say so. A part must also be skipped when compared against itself, since it may appear in both lists.

Widgets report sizes from the test platform and font, so the test checks the layout as it falls in the test environment. It is a guard, not proof of pixel-perfect output. The failure message gives the class names and positions of both widgets, so the one to move is easy to spot. The test file now needs to include the place layout header.